An array formula entered over a range only shows its result in its anchor cell. The other cells it covers stay empty or keep old content. References to them, such as SUM over the range, see nothing. Each covered cell should show and yield its element of the array result.

Right now an array formula lives only on its anchor cell. FormulaArrayArea reports the area it spans, but no lookup of another cell in that area consults the formula. GetCellData, GetVariant and GetText on B2 or B3 just read whatever the cell itself holds. I want one helper that takes a sheet and a position. It asks the workbook's FormulaController for ArrayFormulaAt. It returns false when there is no array formula there or the position is the anchor itself, since the anchor already evaluates normally. Otherwise it fills the value and error through ReadArrayElement. Putting this in one place lets the sheet's GetCellData and the cell's getters share it. I don't want to copy values into every covered cell, which would need syncing on every recalculation.

The callers guard on an empty ArrayFormulas() list so ordinary sheets pay nothing. A cell holding its own formula is skipped in InArrayFormula. So a stale formula inside the area, like B3's =99, has to be dropped during RecalculateAll. The display path needs to format the element as an unknown kind. Tests should check B2 and B3 text and that a SUM over the range gives 12. They should also check that GetCellData returns the element, that B3's formula is gone, and that partial clears are refused.